When a save loses the settings file part way and the new file cannot take its place, the write today reports a plain failure. Yet the new settings do survive beside the file. Until they can move in, reads still miss them, and a later save can put a different file in the place first. Users should be told their settings were kept beside the file. Reads should see that content, and no other save should overtake it.

Today `Save` records the stranded temporary and target and returns kFailed, so `WriteSetting` maps it to kFailed. `WriteFailureReason` then gives the generic text. The header promise that any result but kStored leaves the file with what it held makes an exception for this case only in a parenthesis: here the old file is gone and the new content lives in a temporary. `Read` tries `RecoverStranded` but, if the name is still held, falls through to reading the missing path. `Save` also calls `RecoverStranded` and then goes on to write a fresh file, which could take the place ahead of the newer stranded content.

I'll add a distinct status in both `SaveStatus` and `WriteResult`, with a message that says the settings are kept beside the file and names the remedy. A new status is better than only rewording kFailed, because callers and the test can tell the two cases apart. `Stranded` needs the requested path so `Read` can serve the temporary only for that path. While anything is stranded, `Save` returns kInUse. The header comments need updating.

The test should pin down:
- the kKeptBeside result, and that the message contains "kept beside it";
- that a read returns "7" while the file is missing;
- that a following write is kInUse and leaves the folder listing unchanged.